The simulator's command-line tool has no way to see or change what is plugged into the simulated USB-C and MagSafe ports. Users want to list the ports, optionally as JSON, and attach a charger, a device or nothing to port N. Without this, port-dependent behaviour cannot be exercised from the command line.

Today CliTool::execute dispatches each CliCommand::Kind to a helper, such as native, or to nativeSettings for the powerui operations. Each helper talks to the simulator through request and reports lastError_ through fail when there is no reply. The parser is gaining a Port kind. For it, an empty attach means "list". Otherwise attach holds empty, charger, or a device class, together with portNumber, an optional value in watts, vendor, product and supplyMW. The request handler answers ports.list with "ports" and "text", and it accepts ports.attach. So the tool only needs a port helper and one more case in the switch.

The helper sends ports.list when attach is empty. It prints the ports array with dump(2) under --json and the text field otherwise, falling back to empty values if a key is missing. For an attach it builds port and attached, and adds watts, vendor, product and supplyMW only when they are set, so the handler does not receive fields nobody asked for. The parser already does the range checks, so the tool does not repeat them. Tests should pin the JSON and plain output of list, the exact arguments sent for charger, device with and without options, and empty, and a non-zero exit when the request fails.